When a saved member criterion holds raw SQL text instead of one of the known criteria, the member search should not run that text as part of its query. It should find no members and write a line to the error log, so the bad entry can be traced.

I believe `SearchCondition` currently turns stored criteria text into a WHERE fragment, and for text it does not recognise it probably passes that text through into the query. So a stored string such as " and 1=1" ends up shaping the member search. Everything a criterion can mean is already listed in the known criteria, each with its control, and the existing test checks that each of them finds its members. Anything outside that set should give no condition at all: `SearchCondition` returns an empty optional and the caller treats that as "no members".

I want the failure to be visible rather than silent, so the rejected text goes into the error log along with the reason. I'll add that logging in `SearchCondition`, and I still need to check that every caller handles the empty result instead of building a query without the condition. The test extends the database-today case. With " and 1=1" and `kChristmas`, it asserts there is no value. It then opens the file at `ErrorLogPath()` and checks that the log contains the exact rejected text, which pins down both the refusal and the log line.